In the benchmark file, two benchmarks each build the same local run state before driving a transfer: a TextView, a data string, its mutex, an atomic done flag, and a RunContext wired to all four. The download-waiting benchmark and the 1 MB append/progress benchmark repeat this block almost line for line. Any change to how a run's context is bound has to be made twice, and the two copies can drift apart. Each benchmark should keep only its own setup (prompter, port, settings), and the measured behaviour must stay exactly as it is.

Today BM_DownloadWaiting10s declares view, data, dataMutex and done as locals, default-constructs a vlink::RunContext, and assigns the view, data, dataMutex and transferDone pointers along with prompter, port and comSettings. BM_Append1MbThroughProgressSteps does the same four pointer assignments inside its PerByte lambda, with no prompter, port or comSettings, then calls AppendData and ProgressStep. After that it reads view.text to defeat optimisation and to check that the length is 2048 times the chunk size. The shared part is the four objects and the four pointers into them.

I plan a small struct that owns the TextView, the string, the mutex, the atomic<uint8_t> done flag and the RunContext, and binds the context's pointers in its constructor. The obvious alternative is a free helper that fills a RunContext from objects the caller passes in. That still makes every benchmark declare four locals, so the repetition would remain. An owning struct also ties the lifetime of the pointed-to objects to the context, so they cannot be destroyed while it still points at them. The catch is that the struct holds pointers to its own members, so copying or moving it would leave the new context pointing into the old object. std::mutex and std::atomic already make it non-copyable and non-movable, so this mistake cannot compile. Member order does not matter much, because the constructor body runs after all members are built.

The download benchmark then sets only prompter, port and comSettings on run.ctx, with the same ComRunSettings{0, 10000, 800}, and passes run.ctx to ComDownloadVxr200Thread. The append benchmark creates a fresh RunParts on every PerByte invocation, as it does now with its locals. Its reads change to run.view.text. The "view lost text" check stays. The done flag still starts at 0, and data starts empty.

There is one behaviour point to watch in the download benchmark. The run state is created once outside the timing loop, as today, so state carried across iterations (data, done, view text) behaves the same as it does now. I should keep it outside the loop and not reset it per iteration, or the measurements would change. No other file needs to change. The check that matters is that both benchmarks still run: the append benchmark's size check should still pass, and the download one should still hit its time-out path.